The comments on the MusicList sound widget leave too much of its contract unsaid. They give no clear threading rule, and they do not say how long a call that starts playback may wait. It is unclear which members can throw, or whether file names may be URLs. They also do not say what muting leaves playing, or whether Number queues clips when it returns an empty string. Callers have to read the implementation to use the widget correctly. The header should state the whole contract plainly, so that every member's result, failure mode and side effects can be relied on without reading the source.

The class comment says every member runs on the UI thread and that playback "never blocks the caller for long". That is vague. Callers need to know three things: that the widget must be created on the UI thread as well; that GStreamer's threads reach it only through Qt's event queue; and that starting playback waits until the file is open and ready, at most a few seconds for a file that never becomes ready. I want the header to say exactly that, and to drop "for long". I still need to look at the implementation to confirm the bound and that nothing ever waits for playback to end.

The failure rules are spread out. The class comment mentions start and stop members, but Position is the one member that throws, and the only place that says so is its own comment. I will gather this at the top. Start members and playlist-filling members return false, stop members never fail, and Position() alone throws. "Short name" completion is also defined separately under each member. I will define it once: Folder() + name + Dilation(), applied only while a folder is set. I will also state that names are local paths, never URLs.

Several members hide behaviour that matters. Number's comment lists muted, no folder and trailing zeros together as reasons for an empty result. Those cases differ: when muted or with no folder nothing is queued, but with a trailing-zero number like 20 or 3400 the clips are still queued. A caller who treats an empty result as "nothing happened" is misled. The mute flag is described only by what it silences. Callers also need to know that the music channel and sounds already playing go on. PlaySound needs the MusicStat false case spelled out: the name is used as given and plays whether muted or not. Position can throw not only before any item started but also when that item's playback no longer reports a position. The item may also have ended since it started.

The rest is filling gaps so each member is complete. The constructor gets a comment on its idle state: no folder, empty extension, not muted, and a playlist unusable until Init or Clear runs. The destructor gets one saying it stops every channel. Init now says the period bounds the gap between items and that Count() becomes 0. AddFile says later items start as each one ends, checked every Init period, with the limit of 1024 files written out, and that an unplayable file is skipped when its turn comes. Count notes that the list empties itself after its last item. PrepareAhead keeps the two newest requests and silently skips files it cannot open. The second overloads of PlaySound and PlayMusic get a one-line note. Every statement here needs checking against the source before I write it down.

I will keep this to comments only. Changing behaviour, such as making Number return a flag when clips are queued, would be a separate decision and would break existing callers. Other edits in the same batch, like the window icon in ZMBMain and the desktop file name in main, are unrelated and touch none of this.

Tests should pin what the comments now promise. Count() is -1 before Init and 0 after it. Init(-1) returns false and changes nothing. Dilation("mp3") reads back as ".mp3". Number returns an empty string and queues nothing when muted or when no folder is set. Number(20) returns an empty string yet raises Count(). Position throws before any item has started. PlaySound with MusicStat false is not refused while muted.